When a gzip action file is cut short or fails its CRC or length check, the action reader reports the error at "action 1 at offset 0" and gives no actions, even though every action was inflated intact before the fault. A single-member file loses everything over a damaged trailer. The reader should give out every action complete before the fault and then report it at the first action it could not deliver, with the compressed offset as today. It must behave the same with either inflater the build can choose, ISA-L or not, because the suites run both ways.

Today the verdict test pins down the loss. A truncated member, a flipped CRC byte and a wrong length all give zero actions and an error prefixed "action 1 at offset 0". A member whose data changed but still inflates gives the same result. Only when the fault sits in a second member do the first member's 40 actions arrive, with the error at action 41. So `BlockReader` does deliver bytes across member boundaries. What it does not do is hand over the bytes inflated inside the failing member before it fails.

I think the cause is in `inflate_into`. It inflates into the caller's buffer until `done` reaches what was asked. When input runs out or the inflater reports a bad check, it returns `fail(...)`, and whatever it had already written in that call is thrown away. For a small file that is the whole member, so the action decoder sees nothing but -1.

I could have the decoder tolerate a partial stream, or buffer inflated bytes somewhere above the reader. But the reader is where the bytes and the fault meet. So I will add a `stop_at` that records the fault (its kind, the compressed offset, and the inflater's wording of the problem) and sets `error_`. If `done` is nonzero, it returns `done` and moves to a new `Mode::failing`, and the next `read` turns that into `Mode::failed` and returns -1. If nothing was inflated, it fails at once as before. This keeps the contract of `read` unchanged: a positive count, 0 at the end, -1 with `error()` set. The caller then reports the error at the action after the last whole one. The same fault record can carry `cut`, `corrupt`, and also `trailing` bytes behind the last member, which `read` still ignores but can now note. It also serves the Python-side inflated stream. That stream reads a block at a time, because an inflater given little room per call may hold back bytes inflated before the fault.

The edge cases come from that holding back and from where each check fails. A bad CRC is detected behind the CRC, at end minus 4. A bad length is detected behind the length, at end. A cut file reports the offset where input ran out. In all three, every one of the 40 actions must arrive regardless of the read step, 5 or 1 MiB. Data changed in the middle still inflates, but some actions after the change may not decode, so there I can only require that the error ends with the data-check message and that fewer than 40 actions came.

In the test, the three damaged-trailer cases now expect 40 actions. Their expected error is the full string, prefixed by "action 41 at offset" plus the plain size, instead of a fixed "action 1 at offset 0" prefix added in the loop. The changed-data case moves out of the table into its own loop with the suffix check. The two-member case becomes 80 actions with the error at action 81, at twice the plain size, and the compressed offset stays at 2·end−4.

The test must also still show that several members and a plain file read whole with no error. Each error expectation in the table carries `Inflater::name()`, so the test fails the same way, and names which inflater diverged, under ISA-L and without it.